The number-list editor reads SimCode.txt as soon as it loads, and it trusts whatever sits at that path. If SimCode.txt is a named pipe, the window never appears because the read blocks. If it is a link to /dev/zero, the read fills memory. If it is a very large file, loading is slow and costly. Such a file should be refused without being read. The list should stay empty, and the user should see the path and the reason it was not read. Pressing OK should not overwrite that file. It should report that the old file is kept.

Today LoadTargetList in NumberListEditor opens the file under NumberListFile::PathIn(dir) and reads it to the end. It then fills ComboBox_4 with the lines. A plain read like that blocks on a FIFO with no writer. On /dev/zero it never reaches end of file. On a multi-gigabyte file it pulls the whole thing into memory. Accept writes the list back to the same path. So when the path is something other than a regular file, OK would either write into a pipe or device or replace a file the user never got to see loaded.

The check has to come before any open. I want to stat the path while following links, so a symlink to /dev/zero counts as what it points at. If the target is not a regular file, I refuse it with the reason "not a regular file". If the size is above 1048576 bytes, I refuse it with "larger than 1048576 bytes". Opening the file and capping the read would not be enough, because opening a FIFO for reading already blocks. The refusal reason is returned through the out-parameter, and on a refusal ComboBox_4 is cleared, not left holding its old items. NotReadText turns the reason into "<path> was not read: <reason>". Accept reuses the same check and, on a refusal, reports "Unable to write to <path> (<reason>); the old file is kept!" instead of writing. The other tools that read lists or parameter files from disk, dtuctl's sms --to-file and its load command, are probably meant to share this check. Their messages differ, so each caller needs a look.

For edge cases, a symlink to a regular file of sane size must still load. A sparse 3 GiB file costs no disk space, so it is a cheap way to test the size bound. The FIFO must never be opened at all, or the test itself will hang.

The tests are data-driven over a FIFO, a link to /dev/zero and a sparse 3 GiB file. For each one, the refusal text must match, the combo must be empty, and the not-read message must be exact. Accept must return false with the exact message, the path must keep its type, and the huge file must keep its size.